Kodoplet ignores its command line. It cannot be started with a project or pages to open, so it does not work as a file handler from the desktop or shell. A SIGTERM, SIGINT or SIGHUP also gets no handling that asks about unsaved documents. The program should open the files and project named at launch the way File > Open would. An exit request from outside should close the program the way File > Exit does, with its questions about unsaved work.

Today MainM takes only the executable folder. LoadDataM loads the remembered ProjectPath or a new page, and nothing reaches start-up from argv. I'll add an overload of MainM that takes a parsed CommandLine, forward-declared in the header. I'm keeping the one-argument MainM, which passes an empty line, so existing callers still work. LoadDataM gets a project argument that defaults to empty. A named project that fails to load is reported and the remembered one loads instead, because the user asked for it explicitly. The documents open after frame->show(), through the same path that File > Open and dropped files use. The settings and view-settings paths should move to the ConfigFolder that AppPaths resolves.

For signals, requestExit reuses the frame's close. If a modal dialog is up, it rejects that dialog and retries after 250 ms. If the frame is not yet visible, it waits the same way. A static flag ignores repeat requests while the exit's own questions are open. Tests should check the order of the opened documents, missing files and folders named on the command line with their error messages, project fallback, and drops.